Today the runner's report shows what changed in the scene, but it leaves out the dialog options the plug-in kept, which object was the reference, and what made the run fail. It also gives no picture of the scene. The JSON output carries no version, and when a run breaks before a report exists, scripts get no JSON at all. I want the report to carry all of this so tools can rely on it.

RunReport now holds the result, the object changes, the clipboard outcome, the settings path with a loose note, the output paths and the protocol errors. Nothing records the options the dialog left behind or the name of the reference object. Nothing says why the exit status is 1, so a caller has to guess. I plan to add an optional DialogOptions, which means including settings_glue.hpp. An empty optional means the dialog kept none. An empty referenceName means the current object. The failures vector lists what turns the run into status 1, and sceneSvgPath holds the drawn scene. The comments on settingsPath and settingsNote should spell out what they mean.

JSON consumers need a stable contract, so I add kJsonFormatVersion = 1. It is documented in docs/runner-json.md and raised only when a field changes meaning or is removed, never when one is added. FormatErrorJson(message, exitStatus) covers runs that throw before a report exists, so JSON mode always prints JSON. report.cpp has to emit the new fields and the version. Tests should check the version field, that the options field is missing or empty when no options are kept, the empty-reference case, and that the error JSON carries the message and the exit status.